The mid-sized file benchmark (100 files of 1 MiB) compares FileCrc32, which now reads in 64 KiB blocks, against plain reads in 64 and 256 KiB blocks. It also enforces an "at least 90% of read-only" goal. That comparison is unfair, because FileCrc32 also checksums the data. It also leaves open whether 64 KiB is the right block size. I want the benchmark to measure reading then checksumming in turn at several block sizes, including 128 KiB. FileCrc32 should be compared with what it did before (256 KiB, read then checksum). The results should be informational, so a block-size choice can be judged on evidence.

Today `RegisterMidSizedFileBenchmarks` loops over two block sizes, 64 KiB and 256 KiB. For each it registers only a `mid_files/read_only/...` benchmark that reads the files and folds bytes into a sink. `PrintRatios` then sets `mid_files/FileCrc32` against the 256 KiB read-only rate with `Goal::AtLeast` 0.90. It also prints the 64 KiB read-only rate against 256 KiB as informational. The first ratio mixes two different workloads. FileCrc32 reads and computes a CRC, while the baseline only reads. So the 0.90 goal mostly measures checksum cost, not whether the block size change helped. There is also no data point between 64 and 256 KiB, so I cannot tell whether a middle size would beat both.

I'll add a `mid_files/in_turn/<N>KiB` benchmark next to each read-only one. It reads each file with `ReadInBlocks` and updates a CRC from `kCrcInitial` with the fastest engine's update function. It XORs each file's final CRC into a sink passed to `DoNotOptimize`. I'll fetch the function once, outside the loop, through `Crc32UpdateFunctionOf(FastestCrc32Engine())`, and capture it by value in the lambda. That way the dispatch lookup is not part of the timed work, and the lambda does not hold a reference to a loop-local. `paths` is still captured by reference. That is fine only if the vector outlives the benchmark runs, as the existing read-only lambdas already assume. The block-size list grows to 64, 128 and 256 KiB, so each size gets both variants. The 256 KiB in-turn case is what FileCrc32 did before, and it becomes the reference point.

I considered keeping the AtLeast goal against the new in-turn 256 KiB baseline. But the point of this work is to find out which block size is best, not to assert it yet. So I'll make every mid-file row `Goal::Informational`. The FileCrc32 row is labelled with its 64 KiB block size and compared to in-turn 256 KiB. For 64 and 128 KiB I'll print two rows each: in-turn against in-turn 256 KiB, and read-only against read-only 256 KiB. A short loop over the two size strings keeps those rows uniform. The labels come from the same `"64KiB"`/`"128KiB"` strings used in the lookups, so labels and lookups can't drift apart. I'll hold the long baseline label in one string rather than repeat it.

An edge case is a file whose size is not a multiple of the block size. `ReadInBlocks` presumably hands over a short final block, and the CRC update takes a span, so that should just work. The files here are 1 MiB, which all three sizes divide evenly anyway. The `rate(...)` keys must match the registered names exactly, including the `mid_files/` prefix that `rate` probably adds or expects. I still need to check that helper. I also need to check that the header for `Crc32UpdateFunctionOf` and `FastestCrc32Engine` is included here. The existing CPU rows already use "in_turn/" + fastest, which suggests it is.

To check the change, I'll confirm every name the ratio table looks up resolves, so no row prints a missing median. I'll also confirm the in-turn benchmark's sink changes with the data, which means the CRC really is computed. Beyond that, the output is informational and has no pass/fail threshold to pin down.